The code that gives accessible names to the two animal legend pictures repeats the same lookup-and-name line once per picture, which makes the block long and easy to get wrong when legends change. It should be a single shared pattern, with unchanged behaviour.

Right now GameDescriber looks up the QLabel children "Picture1" and "Picture3" with findChild. For each label it finds, it calls set_name with 草食動物の絵 or 肉食動物の絵. The two lines differ only in the object name and the spoken name, so I want one loop over a small table of (object name, label) pairs. The null check on findChild stays inside the loop, so a missing picture is still skipped quietly, as it is now.

I'm keeping both strings as u"" literals in std::pair. That lets CTAD deduce pair<const char16_t*, const char16_t*> inside the braced initializer list, and the structured binding unpacks each pair. QString::fromUtf16 then builds the QString. QStringLiteral can't be used there, because the values are runtime pointers in the loop. std::pair needs the <utility> include. A test should check that both legends still get the same accessible names, and that a window without one of the pictures doesn't crash.